When the real fixture tables are missing, the RealTables tests quietly skip. On CI that hides a broken checkout or build setup, because a missing fixture set looks the same as a passing run. Under CI=true, missing fixtures should fail the run. On developer machines they should still skip, and the message should say what is missing.

Right now both RealTables tests call AllFixtures(), and if the list comes back empty they skip with GTEST_SKIP() and a "no fixtures at" note that names VEL_FIXTURES_DIR. A skip counts as green, so CI never notices when the fixtures are absent. The shared test header is gaining VEL_REQUIRE, a macro that fails under CI=true and skips everywhere else. The interop tests are moving to it too. I'll use it here instead of writing a separate getenv check in each test, so every test reports a missing prerequisite the same way. The argument is streamed, so I can still include VEL_FIXTURES_DIR in the text.

The macro has to be used directly in the TEST body. FAIL() and GTEST_SKIP() return from the enclosing function, and that is what stops the test, so the check can't live in a helper function. This file probably already includes the header that defines the macro, but I still need to confirm that. Under CI=true an empty fixture list should show up as a failure reading "missing (required under CI=true)". Locally it should stay a skip.